The chart form currently decides for itself what clicks on the kind strip, the peak-table rows and the "Режим разметки" menu do to the channel set. It checks for iron methods and for kinds without data, handles marking mode, toggles backgrounds with Alt and renews the mean. None of this lives with the channel set, so it can only be exercised through the Qt widget and cannot be tested on its own. The goal is for each of these clicks to keep behaving exactly as it does now, with the form only passing the click along and redrawing when the click was not ignored.

Today TChartForm::clickKindPanel returns early for "fe" methods or kinds without data. Outside marking mode it calls clickCurve on the kind's mean curve and sets highlightedKind and shownKind. In marking mode it deselects if the highlighted kind is clicked again, and otherwise just switches the kind. onTableRow clamps shownKind to 0..3. Alt+left on slot 0 does its work only while that mean curve is hidden: it sets ShowFone on the non-grayed repetitions that have points all to the opposite of the first one's value, and toggles ShowAllFons. Otherwise it ignores hidden curves, selects on a left click (renewing the mean via Average(kind, false) for slot ≠ 0) and excludes or includes on a right click. The menu action calls clickCurve(CurveTag(kind,0), true) unless Cindex is already that tag.

The problem is that model logic sits in the view. The form reaches into curves, slots and flags, so none of these rules can be checked without a widget. I am moving each rule into ChannelSet as clickKindPanel, clickTableRow and chooseMarkingKind. The first two return false when the click is ignored, so the form calls refresh() only when something changed. I am not exposing more fine-grained setters, because that would leave the sequencing in the form.

For the table row, the Qt button and the Alt flag get translated into a small RowClick enum. Other buttons return before reaching the set. Right wins over Alt. One subtle point is whether the old early return for a visible mean under Alt falls through or is "ignored". Before, it returned without refresh, so clickTableRow should return false there. The slot-0 Alt path only runs for the left button, which the enum now encodes. The kind clamp and the skipping of grayed or empty repetitions must move over unchanged. So must the Cindex guard in chooseMarkingKind.

Tests on ChannelSet should pin down several things. Iron methods and kinds without data should return false. Kind-panel clicks should be checked in each marking state. Alt on the hidden mean should flip all eligible backgrounds to a single value, taken from the first eligible one, and toggle ShowAllFons. Left and right clicks on hidden rows should return false. A left click on a repetition should renew the mean. Choosing the current kind from the menu again should not reselect it.